With very small samples, a Hodges-Lehmann interval cannot reach the requested confidence level. For example, with two cases per group, even the widest exact interval, from the smallest difference to the largest, has a level of only 66.667%. Our output should be honest about this. Where an exact interval exists, the results line should print the level it actually has, as R's wilcox.test reports conf.level 0.6666667 for [1, 4]. The normal approximation has no such level, so its line should show no interval. The Confidence Interval Summary notes should explain why in both cases.

The engine already covers the small-sample case. For two cases per group it returns Lower 1 and Upper 4. It emits message 40105 after 40314, and the 40105 message carries the achieved level, 100·(1 − 2/6), in its %0 parameter. The summary table used to attach only the first message of a record to its Estimate cells. That dropped the second message. Since this table is the only place an interval estimate's messages appear, it now has to carry every message of the record, in order.

In this file I want to pin the results-line behaviour. For the independent-samples shift, the line should read "Hodges-Lehmann estimate 2.50, 66.67% CI [1.00, 4.00], N = 4". It should take its percentage from the message's level, not from the requested one. It should not drop the interval either, because R does the same thing with these exact values. The paired data has four pairs and gets an estimate of 1.75. I expect its line to be "estimate 1.75, N = 4" with no interval, because a level can't honestly be attached to that interval. Inventing one would mislead.

The test also runs the CLI with JSON output and reads the "Confidence Interval Summary" table. It checks that both notes come through in order. The first is the Mann-Whitney exact-interval note. The second is the explanation that ends "its confidence level is 66.667%". That checks the level is formatted with three decimals in the note and two in the line. The line formatter and the note text probably both need a look to make sure they read the same parameter.